When a planet preset supplies a value that the scenario then refuses, for example Mars's J2 on the planar model, the error carries no useful location and names a key the file never wrote. It should point at the preset line and say that the preset set that key, so users can see why it fails and what to override.

Today the parse routine takes the key and message from find_fault, looks the key up with find_node, and passes whatever it gets to located. A key that a preset filled in, such as planet.j2 from preset = "mars", has no node of its own in the file. So the message has nothing in the file to point at, and it names a key the user never typed. I want the message to say what the file actually says. When the faulty key has no node, a planet.preset string is present, and the key sits under planet. or atmosphere., I will locate the message at the preset node and word it as: planet.preset = "mars" sets planet.j2, which applies to the spherical model only.

I am keeping this in a small helper rather than changing located. Any other fault, or a key the user wrote explicitly, should still get the existing key-plus-fault text at its own node. I check is_string before calling as_string so that a malformed preset cannot be dereferenced. A test should parse a bare Mars preset and expect the message to begin with the preset's position, p.toml:2:10, followed by that text. It should also confirm that setting j2, rotation_rate_rad_s and flattening to 0 lets the preset's Mars air through.